A condition like "Wenn in keinem SG8 SEQ+Z79 … CCI+Z66/CAV+ZH9 (…) der Code 9991000002933 … vorhanden ist" currently reads as unread, because the code named after the last segment is dropped. The reading should keep that code as a value of the last segment, so such conditions become usable.

Right now, in read_presence, the branch for a text without a data element (the !de case) builds a Voraussetzung::Present from the chain's patterns, group, any flag, negation and companions. Nothing there carries the "der Code 9991000002933" that follows CAV+ZH9. The whole-reading check then treats that code as a word that narrows the condition beyond its patterns, so it leaves the text unread. The text never says which data element holds the code, so parse_element_value, which needs a holder, does not fit. Instead I add a codes field to Present and a reading::codes_after helper. It starts at the located segment's index and skips ahead to the word that opens the run, which is presumably "Code". Past that it collects code-like pieces, splitting on "/" and stepping over "oder". The profile then puts those codes into the segment's single open value.

The edge cases are an unclosed bracket, "Code der Produkteigenschaft" inside brackets (which `described` marks), and a bare "mit einem Code" that names no value and must give an empty list. The existing test case that expects an empty reading for the SEQ+Z79 text moves to its own test. That test checks the render "absent SEQ[Z79] then CCI[Z66] then CAV[ZH9] in SG8", a codes list of {"9991000002933"}, and empty codes for the bare case. The profile side that consumes codes probably needs a look too.